The robustness tests start from a "full" module, but that module has no start label. A pass-2 read of it therefore now ends with the W114 warning that the start label cannot be found, which is not what the mutations are meant to test. The status check also assumes the run's last line is the numbered message. That no longer holds when a message lists names on indented lines below it. Both need fixing so the tests check the real message again.

full_module() builds the base module that the mutated cases start from. Its publics hold only "main" and "tbl". The reader now looks for "__START" in a module read in pass 2 and warns with W114 when it is missing. So the untouched base would already produce a message, and that noise masks what each mutation causes. I'll add the start label as a third public, valued at the first section (mw_var('L', 1)), using the shared start_public helper rather than a local copy. Other tests get it the same way, so the name stays in one place.

expect_reported currently asserts that r.lines is non-empty and that r.lines.back() matches the numbered pattern. With messages that list names as indented lines beneath them, the final line can be one of those names, which isn't numbered, so the check fails spuriously. The meaning I want is "the last message is numbered". I'll search from the end for the first line that doesn't start with a space, which needs <algorithm> for find_if. If every line is indented, or there are none, the assertion should still fail, now with ASSERT_NE against rend(). Indented lines aren't checked against the pattern at all. The comment should say this. The remaining checks on status, the objval count and file_list stay as they are.